The many-materials write benchmark reports only the write-time ratio per face. That is misleading, because the many-mesh file is larger: each mesh carries its own node, material entry and vertices. The benchmark should also report how much larger the file is and the time ratio per byte written, so readers can tell format overhead apart from writer slowness.

WriteManyMaterials builds two grid scenes with the same face count. One has 20,000 materials of 3 faces each, the other one material of 60,000 faces. It writes both to many.sod and one.sod and calls stopwatch::PrintRatio, which prints the per-face time ratio, and the returned value is thrown away. That ratio mixes two effects: the writer does more work per mesh, but it also writes more bytes, since every mesh brings a node, a material entry and its own vertices. A per-face figure alone makes the many-mesh case look worse than the writer deserves.

I plan to keep the value PrintRatio returns. I need to check that it really returns a double. After both writes, I read the two files back through dir.Read and divide their sizes to get a byte ratio. Then I print that ratio and the time ratio divided by it on an indented follow-up line. This is cheaper than timing again, and it reuses the files the benchmark already produced. The one.sod file is never empty, so the division is fine.